There is no way for code to hear when a scroll view's content offset moves. Ported targeting code relies on the platform's key-value observing of contentOffset to follow scrolling, and today it has nothing to attach to. Observers should be told once per real change of the offset and nothing else. Once an observer is removed, it should hear nothing more. Removing a registration that does not exist should be reported rather than ignored.

NSObject keeps key-value coding storage (values and objects set per key) but has no notion of observers, so a scroll view cannot announce that its contentOffset changed. I want this to follow the platform's KVO shape so ported callers translate directly. Observers register for a key path and are held weakly so they never keep themselves alive. Removal matches on a raw identity pointer, because the observer may already be gone. A protected didChangeValueForKey collects the live observers under the lock and calls observeValueForKeyPath outside it, since an observer may add or remove observations in turn. A removal that finds no registration returns false, where the platform would raise. Registering the same observer twice counts as two registrations.

The scroll view then has to announce contentOffset only when the value actually differs. That comparison probably belongs in its setter, which still needs a look. A frame change must not reach contentOffset observers. The test should pin down several things:
- hasObservers flips on adding and back off on removal.
- Setting {0, 50} twice yields exactly one notification, carrying the key path and the scroll view itself.
- setFrame adds nothing.
- Removing under the wrong key path fails, the first matching removal succeeds, and a repeat removal fails.
- After removal, a later offset change is not heard.